The step that backs up gun-carrying profiles is written out twice: once when object profiles are backed up and again for each ship's profiles. Each copy first checks whether the profile is one tolvex already stripped, with an existing copy that stands for the original, and otherwise copies the file and reports a failure naming the source path. Any fix or tweak now has to be made in both places and can drift. The wanted outcome is one shared piece of logic, with no change in behavior.

Today `BackUpObjectProfiles` and `BackUpShip` each end their loop body the same way. They call `KeepStrippedOriginal` with a local `keep` flag and return its status if it fails. If `keep` is set they `continue`. Otherwise they call `install.disk.Copy` and wrap any failure in `SeamFailure("Could not back up " + DisplayPath(...))`. The only difference is the variable name for the source path, `source` in one and `profile` in the other. I want that sequence in one place so the two callers can't disagree about the stripped-copy rule or the error text.

I'll pull it into a small helper, `BackUpProfile`, that takes the install, source, copy path, the `stripped` flag and the `StrippedCopies` map, and returns a `Status`. When `keep` is true the helper returns an ok status instead of `continue`. That works because in both loops the backup step is the last thing in the body, so falling through to the next iteration is the same as continuing. I'll check this in `BackUpShip` in particular, since its loop has other exit paths: nothing may follow the backup step there. Passing the `keep` result back out to each caller would keep the duplication alive, so the helper owns that decision. Its comment states what it is for: backing up a gun-carrying profile unless the stripped copy already stands in.

Behavior should stay identical, so existing tests are what matter. They should cover a stripped profile with an existing copy, which must be left alone and not recopied. They should cover a normal profile, which must be copied. And they should cover a copy failure, whose message must still name the source path in both object and ship backups.